The recent-files list loses files whose names are not valid UTF-8, for example GBK-named folders copied from another system. The name is kept internally as lone surrogates, and that cannot be stored as profile text, so on the next start the entry no longer points to the file. Recent entries for such files need to survive a save-and-reload round trip. Ordinary names must be stored exactly as they are today.

Today SaveRecentFiles writes each entry of recentFiles_ to the profile as raw UTF-16 through WriteProfileString. LoadRecentFiles reads entries back with QString::fromUtf16. A path whose bytes are not UTF-8 reaches us as U+DC80..U+DCFF code units (the text_codec.h convention). Those units are not text, so the profile cannot keep them faithfully, and the reloaded entry no longer names the file on disk. The settings_profile.h header declares FileNameToProfileText and FileNameFromProfileText. They turn such a name into a file URI of its bytes, which no absolute path can be confused with, and pass other names through unchanged. I apply them at both ends instead of escaping ad hoc here. That keeps one encoding for every profile field holding a file name.

The write side converts only existing entries. Past the list's end it still writes nullptr, as before. The read side wraps buffer.data() and length in a u16string_view, casting length to size_t after the length > 0 check. I include settings_profile.h and leave a short comment at the save site. A test should pin down three things: a GBK-named path survives save and reload, a plain UTF-8 path is stored verbatim, and a stored text that only looks like a URI is still handled correctly, which needs a look at the decoder.